There is no way to reset a document to a clean state before loading or starting over, and the files written beside a save (diagnostics and side files) always land in the current directory. We need a proper fresh-start reset and a configurable location for those side files.

The document class holds the EEPROM image followed by a preprogram area (Preprogram() points at m_Eeprom.data() plus kEepromSize), two clipboard slots tracked by m_ClipValid, a flash header, and a loaded flag. Starting afresh should zero the image buffers, the preprogram area, the clipboard and the flash header, and clear the loaded flag. The EEPROM block itself is left as it is, because its reset probably belongs to a separate path. I'd rather have one ClearSettings member that documents exactly this scope than scattered resets at each call site. The save routines need a folder for their side output, so I add m_SideFileFolder as a std::filesystem::path. It defaults to empty, which means the current directory. That keeps existing behaviour and lets tests redirect output into a temporary directory.

The record structs in the other header gain defaulted operator== so tests can compare whole records. A test should fill every region, call ClearSettings, and then check that the preprogram bytes and the flash header equal a default-constructed FlashHeader. It should also check that the clipboard validity flags and the loaded flag are false, and that the EEPROM block is unchanged. Save callers still need a look to make sure they honour m_SideFileFolder.